Ctrl+S and Ctrl+O save to and load from the current slot even while a dialog such as the new-image dialog is open. The on-screen save and load buttons do nothing while a dialog is in front. The keyboard shortcuts should match them, so that a dialog cannot be bypassed by a chord.

Right now `ctrlChord` calls `saveToSlot` and `loadFromSlot` straight away for `SDLK_s` and `SDLK_o`. It never checks whether an overlay is open. The buttons already refuse to act while a dialog is in front, so the keyboard path is the odd one out. I'll guard both cases with `app.overlays.any()` and still return true. That way the chord stays consumed, and it doesn't fall through to the plain s key, which is the D-pad's down. I prefer that to returning false, which would let the key leak into dialog navigation. The other chords keep their current handling.

The test extends the existing Ctrl+S/Ctrl+O case. It opens `Overlay::NewImageDialog` and presses Ctrl+S. It then checks that the status text still reads the earlier load message, which shows no save happened, and closes the dialog before the plain-s check. The same guard covers Ctrl+O, which could get its own assertion.